The account card's positions, orders and events tables are rebuilt from scratch on every poll. Every poll carries a new sync time, so the lists in QML are replaced even when nothing visible changed, and a language switch does the same. Delegates lose their state and the card gets more churn than it needs. An order's side is also matched against the exact string "Buy", so "buy" or "BUY" is drawn as a sell. The tables should update row by row, and stay silent when a poll changes nothing they show. The side should be read correctly whatever its case.

Today `AccountCardModel::_reload` copies the account's view and returns early only when it equals the previous one. Each poll moves `lastSyncAt`, so that check almost never holds. The reload then calls `_rebuild`, which clears `_positions`, `_orders` and `_events` and fills them again as `QVariantList`s of `QVariantMap`s. Tones go in as names through `toneName`. Whatever QML binds to these lists gets a whole new list every few seconds. `setLanguage` takes the same path. Nothing tells a view that one row's pnl moved. It only learns that everything might have moved.

I want each table to be a real list model with named roles, one role per field the delegates read. Each row gets a stable key: the order id for orders, probably symbol plus position index for positions, and something per event. A new set of rows is then reconciled against the current one. Rows that are gone are removed from the back so earlier indexes hold. Then I walk the new order: a row already in place is updated, a row found further down is moved up, and an unknown key is inserted. Any leftover tail comes from a key that used to appear more often than it does now, and it is removed in one range. An update compares values role by role and emits a single dataChanged for that row, carrying only the roles that differ. The obvious alternative is a model reset. It is simpler, but it is exactly the churn I want to get rid of. A language switch becomes the same reconcile with new texts, so keys and rows stay and only the words change.

Because the tables no longer announce changes through the card, `viewChanged` should fire only when the card's own header values change: present, equity, the error note, the last error and the three counts. I capture these as a small summary before and after the update. The tones should travel as the `Tone` enum rather than strings, and the column descriptions should carry an integer column key instead of a string. The column-fitting code and its tests need the same switch from string keys to enum keys.

The side bug comes from treating side as free text in the card. The mapper should parse it once, in any case, into a typed buy or sell, and the card and the valuation code should both read that. I still need to check every place that compares side strings. A market order has no price, so it is valued at the mark price of the leg on its side. If the card and the valuation code read side differently, the card could show a long while the value comes from the short leg.

The edge cases are an empty table receiving its first rows, which should be one insertion, and a list that repeats a key, such as a, b, a. The move search starts at the current index, so the second "a" becomes an insert and the old tail gets trimmed. A list can also shrink to nothing and then grow again. Orders now need ids in tests, since the id is the key.

The tests should read cells through role names, the way a delegate does. Run `QAbstractItemModelTester` in fatal mode. A sync-only poll should emit nothing. One changed pnl should give one dataChanged on that row with two roles. A filled order should be one removal and a new top event one insertion at row 0. A sequence of reorderings, duplicates and empty lists should end matching the expected symbols with no reset. A language switch should give one dataChanged and the German caption. Side should be checked across Buy, buy, BUY, Sell and sell, including the 3 000 and 2 900 market-order values.